In the point-source run, every wave vector off the axisymmetric path builds a fresh modal solver from matrices mixed for its direction. That means projecting and splitting the problem into blocks again for every wave vector, and this setup cost shows up in every direction. The plate's matrices along any direction are a fixed trigonometric combination of five sampled directions, and the blocks are linear in the matrices. So a solver for a new direction should come from mixing solvers built once, not from building each one from scratch. It must give the same frequencies and top-row resolvent within rounding.

Today CModalSolver::Build always asks ShearIsApart and, when the shear-horizontal motion decouples, gives it separate blocks. The point-source code keeps five direction samples of the band matrices, mixes K1, K2 and K3 with trigonometric weights for each theta, and then constructs a whole CModalSolver from the result. The block layout depends on the direction. A cross-ply at 0 degrees has shear apart, but at 0.6 radians it does not. So solvers for different directions can't simply be combined, and each wave vector pays the full Build cost.

My plan is to add a splitShear argument. Build's default stays true, so existing callers behave as before. When it is false, m_bShearApart is forced off, which keeps SH together with the Lamb motion and gives every direction of one plate the same basis. With identical bases, each block's a1, a2 and a3 are linear in K1, K2 and K3, so MixStiffness can form the weighted sum of the sample solvers' block stiffness bands directly. It only needs to walk col and r up to min(ka, nSize-1-col), the stored band. Mass doesn't depend on direction, so it is left as copied. I considered mixing the band matrices and rebuilding, which is what exists now, but that repeats exactly the work I want to skip.

Mixing is only valid if the blocks really line up, so I'll add SameBlocks. It compares m_nSize, m_bMirror, m_bShearApart, the block count, and each block's nSize, ka, kb, bDense, moves, top and the mass band entries. That catches a mismatched layout instead of silently mixing unrelated numbers. The caller, probably a new CDirectionalSolvers helper, should check this and fall back to building its own solver when the blocks differ. The point-source loop and the cost sampler then switch to asking that helper for the solver at theta. The sampler's fixed 16 directions should become golden-ratio-spread directions, so they look like the lattice's directions.

The test should pin down both sides. A cross-ply built at 0 degrees with the shear split reports different blocks from one at 0.6 with it kept, while two solvers with splitShear false report the same blocks. The mixed solver for an off-sample direction should match that direction's own solver in frequencies and top-row resolvent to within rounding.